The hair azimuthal code and the hair BSDF sources do not follow the project's formatting style. Trailing comments are padded with two spaces before the `//` instead of one, and several lines run past the line length the rest of the project keeps to. The azimuthal header also still declares an exit-azimuth function that the model no longer uses, which leaves dead API next to the root solver. Please bring these files in line with the formatter and drop the unused declaration and its definition. The rendering results must not change.

The azimuthal header declares `exitAzimuth(int p, float c, float gamma)`, and the source defines it as the cubic Φ(p, γ) in the critical angle c. The evaluation path computes incidence angles through `exitRoots`, and the caustic code in `trtCaustic` writes its derivative out by hand with `kPiCubed`. So the closed-form exit azimuth probably has no caller left. I still need to search the whole project, tests included, before deleting it. If something does call it, the cleanup stops there. `kPiCubed` has to stay in the header because `trtCaustic` still uses it.

The rest is pure formatting, and I want it to match what the formatter produces. That way the next automatic run leaves these files alone and the real change is not buried in noise. Trailing comments in `Fibre`, `Caustic`, `Glint` and the member block of `MayaHairBSDF2` get a single space before `//`, and their alignment shifts by one column.

Over-long lines get wrapped:
- the three-term sum in `dotD`
- the absorption ternary in `setupSampler`
- the `d` expression in `trtCaustic`, already wrapped, is re-broken after its `=`
- the initializer returned by `azimuthalTerms`
- the one-line `getRenderChannels`

I considered wrapping the call to `azimuthalTerms` in `specular`, which builds a `Glint` inline from a brace list. A named local `glint` reads better than a wrapped argument list, and it is still the same aggregate initialisation in the same field order.

None of this may change numerics. Every expression keeps its operands and order of evaluation, and the only code dropped is a function I expect has no callers. The existing tests of `exitRoots`, the TRT caustic and the combined lobe terms should pass unchanged. If any test called `exitAzimuth` directly, it would have to build Φ itself or be dropped. A build with the formatter's check mode should report these files clean.